Several declarations in this header, and in neighbouring sources, run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Anyone who runs the formatter on a nearby edit gets unrelated rewrapping in their change. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

Right now `GetGradientColorRect` sits on a single line that runs past the column limit. `Office11DrawSizeGrip` is wrapped by hand after its `color1` parameter, which is not how the formatter breaks a parameter list that fits on one continuation line. The other declarations near them already match. The same kind of drift shows up elsewhere: long declarations of `cxBitBlt`, `cxDrawBitmap`, `cxFillHalfToneRect` and `cxDrawImage`, a multi-variable `TColor` declaration, the long `kSchemeTargets` initializer, and some call sites. I want to settle all of it in one pure-whitespace pass and not fix lines one at a time as they get touched.

I will apply the formatter's own output and not hand-pick break points. If I choose them myself, the next run will just rewrap them again. For these two declarations that means breaking right after the opening parenthesis and putting all parameters on one indented continuation line. Default arguments such as `vcl::clDefault`, parameter names, order and comments all stay the same, so no caller or implementation needs to change. A stray blank line after the namespace opening in another header goes too. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again over these files changes nothing.